A task file that has been damaged can hold dates that are not real dates: NaN, infinities, or huge numbers. The settings dialog should not misbehave on them. When such a task is opened, its time and date pickers should show the dates the values stand for. NaN shows as midnight of day 0. Too-large values show as the last day, 31 December 9999. Too-small values show as the first day, 1 January year 1. Saving without touching a picker must leave the stored value exactly as it was, so just opening the dialog does not rewrite the file. Changing a picker should store the new date as usual.

Today the dialog turns a period's At, StartDate and EndDate straight into QTime and QDate values. A NaN or out-of-range double gives nonsense or invalid picker contents. On save, those contents would overwrite the stored value even though the user touched nothing. Elsewhere the date code is getting a rule that every double reads as a nearest end or zero: NaN means 0, values above the range mean MaxDateTime, values below mean MinDateTime. There is probably a helper for this, something like BoundedDateTime. The dialog should use that same reading when loading the pickers, so the pickers agree with the list row texts and with the IsTimeToRun results for the same record.

Clamping on load is not enough. If SaveToTask wrote the clamped value back, a file would be changed just by being opened. So for each picker I want to keep track of whether its value differs from what was loaded. When it does not, I leave the field alone. The tests should pin these down. NaN shows as 00:00. Infinity shows as 9999-12-31. -1e300 shows as 0001-01-01. An untouched save keeps NaN and infinity as they are. Setting a time of 8:00 stores exactly EncodeTime(8,0,0), and setting an end date in 2030 stores that year.